The host's first-show notification to a user control is a virtual named Show. It collides with controls that already have their own public Show method with a different meaning. ORXOCXViewReport's Show runs a report, so the host's first show would wrongly run it. That control currently has to override showEvent to dodge the notice. The notification should get a name that cannot clash, so controls keep their own Show.

Today the base control class declares a no-op virtual Show(), and UserControl::showEvent calls it once, the first time the widget is shown (guarded by shown_). ORXOCXViewReport has a Q_INVOKABLE Show() that runs a report. That method is marked override, so it is tied to this hook. The report viewer works around this by overriding showEvent to call only QWidget::showEvent, which skips the base dispatch. That workaround is fragile, and it also bypasses the shown_ bookkeeping. I'm renaming the hook to Shown in the declaration and the class comment, and updating the call in UserControl::showEvent.

Keeping the name and adding a flag or another override would leave the clash in place. A distinct name lets ORXOCXViewReport drop its override keyword and its showEvent workaround, so its Show becomes a plain invokable method. The test control's recorded call has to change to "Shown". A test should pin down that Shown fires once on first show and in the documented order, and that showing the report viewer no longer runs a report.